Printing into a PDF file behaves badly in two ways. When one print command produces several documents, such as a table, a landscape report and some rich text, each document after the first lands in its own numbered file ("report (2).pdf" and so on). The user asked for one file and gets a scatter of them. And when a document is aborted, the file the user chose is gone, even if it held an earlier report. What is wanted: one command produces one PDF with every page in print order. An aborted document leaves any existing file exactly as it was, with nothing left beside it.

Right now a document printed to PDF draws through a QPainter straight onto the QPrinter, whose output file name is the user's chosen file. To cope with several documents from one command there is a series mechanism. A depth counter, a document count and the chosen file name are kept together. Each document after the first is redirected to a name built by SeriesFileName, which puts " (n)" before the extension, or at the end when there is none. Afterwards the chosen name is restored on the printer. The tests pin this down, including odd names like "/tmp/.pdf" and dotted folder names.

The abort test states the second problem plainly. After AbortPrinterDoc it expects the output file not to exist at all. Because the painter writes directly into the target path, starting a document probably truncates whatever was there, and aborting then leaves no file. An older report with the same name is lost the moment printing starts, whether or not the new one is ever finished.

Both problems share one cause: the PDF is written in place, one document at a time. I want a PDF output that is separate from the printer painter. Pages go into a file object that writes its result only when the document, or the whole print command, finishes. Abandoning it discards the work. Paper printing keeps using the painter on the printer, and only the PDF path changes. A print command owns the one file, and every document begun inside it appends pages to that file. The document metadata the command carries (author, creator and so on) goes into the file too.

I could keep the series and just make abort safer, but that still hands users a handful of files for one action, and numbering invites collisions with files already in the folder. One file per command removes the naming question entirely, so SeriesFileName and the series state can go. Any remaining caller of the series type needs a look, because those callers now need to open a command instead.

Edge cases matter. An aborted document outside a command must leave the target byte-for-byte unchanged. It must also leave nothing behind: no half-written file and no temporary beside it. If a document inside a command is abandoned, the command's file is not written at all, rather than written with a gap. After an abort the printer must still be ready, so the next document prints normally into the chosen file. Nothing should appear on disk until the command ends.

For this test file, the abort test should first put known bytes into the target. After the abort it should check that those bytes are unchanged and that the folder lists only "printed.pdf". The existing follow-on check, that the next document prints, stays. The series tests are removed here. Their replacement belongs where commands are exercised: one command printing a three-page table, a landscape report and rich text should yield a single file with all pages in order, and no file should exist before the command finishes.